The host layer's public header does not yet give programs a full contract. It lacks result codes for a move between two drives and for running out of directory searches. It does not say which path forms every call accepts, including a plain Linux path, or whether the layer may be called from two threads at once. It leaves several answers open: what delete, move and make-directory return for read-only, open, existing or parentless targets; what `programPath` gives when no drive holds the executable; what drive 0 means; and what a piped newline reads as. Programs need this to keep their DOS-era error handling correct.

Today the `Result` enum covers most of the DOS codes the programs test against, but it has nothing for a rename across devices or for exhausted search handles. The new implementation files need both. `resultOfErrno` maps EXDEV to `kErrNotSameDevice`, and the search table is capped by `kMaxSearches`. So I add `kErrNotSameDevice = 17` and `kErrNoMoreSearchHandles = 113`, using the DOS numbers so existing comparisons in the programs keep working. The enum is a plain int, so placing 17 beside the neighbouring file codes, slightly out of numeric order, costs nothing.

The larger gap is the written contract. The header comment explains the result mapping but not the accepted path syntax. I want one place that lists every accepted form: "X:\DIR\NAME" with either slash, "X:REL" against that drive's current directory, "\DIR" at the current drive's root, a bare relative name, and a host path starting with '/'. A host path under a mapped drive means that drive's file. Under no drive it is used as it stands, and results echo it back in the same form. The file table takes a mutex, so I can state that the layer may be called from the main thread and the worker at once. I would rather document this than leave callers guessing.

`programPath` has a real edge case. When the executable lives outside every mapped drive, there is no DOS path to give. Failing there would break programs that find their data next to themselves. So I document that it returns the host path, that every path argument accepts that path, and that its directory is the text up to the last '/'. Similarly, `currentDirectory` accepts drive 0 for the current drive, as the DOS call does. That needs saying in the header.

For the mutating calls, I spell out the outcomes the implementation produces. `deleteFile` on a read-only file gives `kErrAccessDenied`, and on a file this process holds open it gives `kErrSharingViolation`. The file code keeps share modes only among this process's own handles and refuses deletion of read-only files, even to the superuser. `moveFile` renames only within one drive. An existing target is `kErrAccessDenied` and is never replaced, which is probably why the implementation avoids a plain rename that would overwrite. `makeDirectory` gives `kErrAccessDenied` when the name exists and `kErrPathNotFound` when the parent is missing, consistent with EEXIST and ENOTDIR/ENOENT in the errno mapping.

Two smaller notes. `reloadDriveMap` now rereads VELTRA_DISKS along with VELTRA_DRIVES, so tests that change the disk list also get a clean state. `readKey` reports Enter as '\r', and it also returns '\r' for a piped '\n' and at end of input. Scripts feeding lines through a pipe therefore behave like someone pressing Enter. The implementation of that keyboard mapping still needs a look to confirm it matches.

Tests should pin down the following:
- A cross-drive move returns 17.
- Opening searches until the table is full returns 113.
- Deleting a read-only file, and a file held open, returns access denied and a sharing violation respectively.
- Moving onto an existing name leaves that file intact and returns access denied.
- `makeDirectory` on an existing name, and under a missing parent, returns the two documented codes.
- `currentDirectory(0, …)` matches the current drive.
- A host path returned by `programPath` outside any drive is accepted by the other calls.
- A piped newline reads as '\r'.